With many units configured, the MQTT bridge runs out of file descriptors when started from a shell whose soft open-file limit is 1024, because each unit's thread holds descriptors of its own. The bridge should handle large unit counts without users having to raise ulimit by hand.

Right now main parses options, sets the broker clientId from the pid, and builds the MqttClient and Bridge without touching resource limits, so the process inherits whatever soft RLIMIT_NOFILE the shell gives it, often 1024. Every unit's thread opens its own descriptors, so a large deployment hits that ceiling even though the hard limit is usually much higher. I raise the soft limit to the hard limit early in main, before the client and bridge exist and before any unit thread starts. That needs no privileges and no new option, and it is better than asking users to wrap the binary in a ulimit call.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. That leaves alone a process that already has the maximum, including an unlimited hard limit. If setrlimit fails, I ignore the failure and keep the old limit, because running with a lower limit beats refusing to start. This needs the sys/resource.h include. A test should start the binary under a lowered soft limit and check that the process's soft limit then equals its hard limit, and that enough units to pass 1024 descriptors can run.